Loading a picture from a file checks and opens the name on its own terms, while the rest of the program is moving to one shared way of testing, opening and showing file names. A name the program accepts elsewhere should also load as a picture, with the same rules applied.

Today `Graphic::loadFromFile` asks `QFileInfo(fileName).isFile()` before anything else, so a FIFO or device is never opened. It then constructs a `QFile` on the name, opens it read-only, and refuses anything larger than `maxFileBytes`. The card-file commands, the recent-files menu and the background-art loader in the printer are switching to the platform `FileName` helpers (`exists`, `remove`, `absolute`, `display`, `openForReading`). If this function keeps its own checks, the same name could pass one path and fail the other. So I route both the regular-file test and the open through `FileName::isFile` and `FileName::openForReading`, using a default-constructed `QFile` that the helper opens.

The FIFO/device guard has to stay first, and the size check has to stay after the open. This function returns only a bool, so I don't ask the helper for an error string, unlike the printer. The suffix is still taken with `QFileInfo`; I should check that it reads the same name the helper opens. A test should cover four cases: an ordinary picture loads, a directory or FIFO returns false without blocking, a file over the byte limit is refused, and a name that the other commands accept also loads here.